Several web-service wrappers that return one number each read the first column of the first row in their own copy of the same code, with its own empty-row check. The duplication invites drift. We want one shared way to read that value, keeping each caller's fallback and result.

RetitleSonitrakId5 makes the SOAP call and turns the result into rows with RowsOf. It returns false when there are no rows or the first row has no columns. Otherwise it parses the first column with service::DecimalLong, using an empty string for a missing value, and compares the number with zero. GetNumSonitrakIdsForTitleId does the same thing, but its fallback is -1 and it casts the result to int. The shape repeats and only the fallback changes, so I'll add an inline helper next to RowsOf. It takes the rows and a `none` value and returns a long. Each caller keeps its own conversion: `!= 0` here, static_cast<int> in the count function.

Passing 0 as the fallback here keeps the old behaviour, since an empty result still gives false. A row whose first value is missing still goes through DecimalLong on an empty string, exactly as before. Probably other single-value readers exist and can move over later; I should look for them. A test should cover three cases: no rows, a first row with no columns (fallback returned), and a real numeric value.